The boardsim run and check commands cannot show what happened inside the booted images. Users want an optional per-function instruction profile, an lcov coverage file and a Chrome-trace timeline. For `run`, the profile should be printed with the log or carried in the --json output, so they can see where firmware time and coverage go.

Today OutputOptions holds a std::function called Observe. CheckBoards calls it with every board and BootRun. RunBoard never calls it. A single callback can hear a boot, but it cannot add a profile section to the JSON trace or print one after the readable log. It also cannot learn the image options or write its files once every board has booted. What watches the boots needs several entry points: observe, add the profile to the JSON, print the profile, and finish. So I am replacing the callback with a pointer to an Insight object named See, which defaults to nullptr. The header only needs a forward declaration, and <functional> goes away.

RunBoard and CheckBoards both check See for null before using it. The JSON trace has to be built into a local value so the profile can be added before the dump. Main builds the Insight and passes its watcher into ImageBoot, which now takes an ExecutionObserver. From there the watcher reaches each guest CPU. Main calls Finish after run or check returns. If --profile or --coverage is given without --image, Main exits with a usage error. Tests should cover --json with and without --profile, coverage summed across several boards in check, and that usage error.